Drawing random numbers costs more than it should. The generator is the standard Mersenne Twister with its default seed, so every run produces the same sequence, and resetting starts that sequence over again. Much of the cost of each draw comes from how the library generator produces words, not from the work the program needs done. I want draws to be cheaper while every value stays exactly the same: the same sequence from start-up, the same restart after a reset, and every value still below one. Reproducible runs and existing expectations depend on that sequence.

Today `NextRandomBits` calls a file-level `std::mt19937` named `Generator`, which is never reseeded except by `ResetRandom`, and that reseeds it with `default_seed`. It keeps the top `RandomBits` (24) bits of each 32-bit word, and `NextRandom` scales them by `RandomStep`. So the sequence is fixed, and it is exactly the default-seeded mt19937 sequence shifted right by 8. Whatever I do must keep that sequence bit for bit.

The cost is in the library's twist step. For each state word it branches on the low bit of the combined value to decide whether to xor in the matrix constant. That branch is unpredictable, so on draws this hot it costs more than the shifts and xors around it. Switching to a cheaper generator would be simpler, but it would change every value, and the sequence is the whole point. So I will write the twister out myself. I take every parameter from `std::mt19937`'s own members (`state_size`, `shift_size`, `mask_bits`, `xor_mask`, the tempering constants, `initialization_multiplier`, `default_seed`), so no constant is retyped by hand except the seeding shift of 30. The conditional xor becomes a mask built as `0u - (y & 1)`, which has no branch.

For the layout, the state is a `std::array` of 624-style words. It is filled by a `constexpr` seeding function, so both start-up and reset just copy a precomputed table. An index marks how many words are used. It starts at the full size, so the first draw twists before reading, which matches how the library behaves after seeding. The twist of the whole state is split into two loops and a final step so no index has to wrap with a modulus. The first loop runs while `i + shift` stays inside the array. The second runs up to the last element and reaches back by `shift - size`. The last element pairs with element 0 and with `shift - 1`. With no branch in either loop body, the compiler can vectorise them. I mark the full twist `noinline` so the common path, one index check plus tempering, stays small enough to inline.

There are a few details to get right. The library constants are typed as `result_type`, which may be wider than 32 bits, so I cast each one to `std::uint32_t` before masking. I compute `LowerMask` from `mask_bits` rather than writing it out. In the seeding loop, the multiply has to wrap at 32 bits, which holds because I cast the multiplier and use unsigned words. `ResetRandom` must restore both the state and the used-word index; restoring only one would resume partway through. The rest of `NextRandomBits` stays as it is, so values remain whole multiples of 2^-24 below one. I should check that `<array>` is included in this file.

For testing, the reset check already shows that two runs agree with each other, but not that they agree with the standard generator. I will add a comparison against a fresh `std::mt19937`: after `ResetRandom`, 3000 draws must each equal the library's word shifted right by 8 and scaled by 2^-24. That count spans several full twists, so all three index ranges and the wrap back to element 0 are exercised more than once. Reporting the index on failure will show where any divergence begins.